Preloading a list of images holds up startup: the game cannot get a handle for any preloaded file until every file in the list has been decoded. The title screen waits on pixels it may not need yet. Loads of preloaded files should return their handles at once, using the size from each file's header. The decoding should go on in the background and should only be waited for when an image is first drawn or measured. Handles, log lines and drawn pixels must stay the same as when files are loaded one by one. A file that turns out to be undecodable should be reported once and then draw nothing.

The table only knows two kinds of slot: empty ones, and ones whose `pixels` are set. `LoadedSheet` looks for a path among the slots that have pixels. `InstallSheet` takes the first slot without pixels. `FindOrLoadSheet(path)` either reuses a loaded sheet or decodes the file on the spot. Preloaded sheets come in already decoded, so anything built on the preload has to wait until the whole list is done, and today that happens on two threads before the game asks for anything. That wait is what I want to remove.

The decode side is becoming a single lower-priority helper thread that works through jobs. The game thread can claim a job before the helper reaches it. Each job records its width and height from the header. That is enough for this file to give out handles early. When `FindOrLoadSheet` sees that a preload job is open for the path, it reserves a slot in a third state: `pending` is set, `w` and `h` come from `RequestPreloadJob`, the pixels are null, and `job` is remembered. `LoadImage` and `LoadImageGrid` can then check fit and cut their entries exactly as before, so handles come out in the same order. `FindOrLoadSheet` takes the name of the calling load and passes it on, so that a decode failure found later can be logged as that load.

Pending slots must count as occupied everywhere. I am adding `SlotInUse`, which tests pixels or pending, and using it in `LoadedSheet` and in the free-slot search of `InstallSheet` and the new pending-slot search. Without it, a second load of the same path would start again, and an install could overwrite a slot whose job is still running. If no slot is free, the pending path returns -1, so the caller reports the load as failing just as it does when loading at once fails.

The pixels are taken over in `FindImage`, which is the point every draw or size query goes through. If the entry's sheet is pending, `FinishSheet` calls `FinishPreloadJob`, which decodes the file itself or waits for the helper, and then moves over pixels, `opaque` and `row_alpha`. There is also the case where the header was fine but the body is not, such as a truncated file. The handles have already been handed out, so I clear every entry that points at that slot, log the failure once under the stored load name, and reset the slot and its `whole_handle`. `FindImage` then returns nullptr for those handles, so they draw nothing. `FinishPendingSheets` finishes every waiting slot; the decode side calls it before a new preload list starts, so no job is left orphaned.

I am deliberately not blocking inside the loads and not installing sheets as each one finishes. Blocking would bring back the startup wait. Installing on completion would need the game thread to poll, and handle order would depend on timing. Finishing lazily at first use keeps everything on the game thread and deterministic. The only thread handoff stays inside the decode file.

The test should check several things. Grid cells and single images get consecutive handles straight after preloading. A damaged file with a valid header gets a handle immediately and logs nothing until it is used; after that, `GetImageSize` and `DrawImage` both return -1 and exactly one log line appears. Foreign and missing files still fail at load time with the same log counts. Drawing a cell produces the pixels SDL gives. A listed file that no load asked for ends up in the table once the loads are finished.